Run conditions (adjust and control factors, link, firmware version, poll and fault counts, start and end times) are saved per test number only. A test run after boiling normally keeps the same number as the run before boiling, so saving one run's conditions overwrites the other's, and reading or deleting conditions can hit the wrong run. Conditions should be kept, read and deleted per test number and boiling state, and files written before this must still open. Turning conditions into JSON and back should also work outside the journal, since a deleted test's conditions need recording too.

Today `createConditionsTable` makes the conditions table with the test-number column as a plain `TEXT PRIMARY KEY`. `insertConditions` does an `INSERT OR REPLACE` keyed on that number alone. `readConditions` and `deleteConditions` both filter on `key() = ?` with only the number bound. The result data already tells a before-boiling run from an after-boiling run of the same number, but this table cannot. So the second run's `INSERT OR REPLACE` silently replaces the first run's row, and deleting either run drops the conditions of both.

The fix is to give the table a boiling column, an `INTEGER NOT NULL DEFAULT 0` named by `BoilingColumn`, and make the primary key the pair of number and boiling state. The functions then take a `TestKey`, which carries the number and `afterBoiling`, instead of a bare string. The insert binds `int(testKey.afterBoiling)` next to the number. The default of 0 matters because rows copied from an older file whose number has no parameter row, or from kinds that never record boiling, come out as before-boiling.

For read and delete I don't write the WHERE clause by hand. I use `keyClause` from ResultSchema.h, passing the kind, the conditions table name and the key, and binding whatever values it hands back. The reason is old files. A file written before this change has a conditions table without the boiling column, and `CREATE TABLE IF NOT EXISTS` won't alter it. A read must still find that file's rows, and a hard-coded `"水煮后" = ?` would fail outright on such a table. That is why the functions now need the `TestKind` as well. Whether a kind stores boiling marks at all is part of its description, and I expect `keyClause` to use that together with the table's real columns. I should check that it really covers a table lacking the column. The `SELECT *` read by column name stays as it is, so missing later columns still read as defaults.

Rebuilding an old table under the new key belongs to the write path: the rename, copy, and each row's boiling state taken from its number's parameter row. I call it from the file writer (`keyByBoiling` with `createConditionsTable` as the `create` step), so the insert here can assume the column exists. I still need to look at every caller of `insertConditions`, `readConditions` and `deleteConditions` and move them to a `TestKey`, adding the kind where needed.

The JSON conversion of `RunConditions` currently sits privately in the journal code. The audit log is gaining a column for the conditions of a deleted test, so it needs the same conversion. I move it here as `conditionsToJson`/`conditionsFromJson`, next to the type and `kTimeFormat`, so the journal and the audit log share one format. The missing-value defaults stay as they were: 1 for the four factors, empty strings, zero counts, and times parsed with `kTimeFormat`.

Tests should cover several things. Saving conditions for one number both before and after boiling keeps two distinct rows, and each reads back for its own key. Deleting one key leaves the other in place. A file with an old number-only conditions table still reads through `readConditions`, and after a write it holds the migrated rows under boiling state 0, or under the state its parameter row says. A kind without boiling marks behaves as before. Finally, a round trip through `conditionsToJson` and `conditionsFromJson` returns equal values, including timestamps with milliseconds, and an empty object yields factors of 1.